The linked-in game runner does not yet check that the game's sounds play through the audio system, so sound resources may not be routed to audio at all. The game's assets should be usable by its code, and sounds should be played the way the game expects. The image-binding test should confirm this.

The GameImage test, TheRunnerBindsEveryCompiledFunctionAndEveryName, checks that each compiled function reference resolves to the same id through Function_FindId. It then checks that an asset sits at the index the game's code uses, here Shader_Find("shd_grayscale") matching game::shader::shd_grayscale. Nothing in it checks audio. Once the linked-in game runs, its sound calls need the audio system option switched on, and the test should catch it if binding the image leaves that off.

I will include audio/audio_system.h and, inside the asset section of the pass, assert that Audio_SystemOption() is true, with a comment saying that sounds go through the audio system. I check the option rather than playing a sound, because playing one would tie the test to a device. The process tests change in the same effort: the headless run now ends on its own with 0, and a windowed run is closed once running. Whether the linked-in image sets the option still needs a look.